Several places read a member from a loosely shaped JSON record: a tool call's parameters, a sign-in reply, an npm listing, configuration updates, a container run's result. Each does it by hand, in a slightly different way. One goes through the throwing readers and catches the error; others use find plus a kind check. The rules for "missing or of the wrong kind counts as absent" should live in one place, so they stay the same everywhere: a string includes "", a boolean is a boolean, and a count is a non-negative integer within 64 bits.

Today Params keeps a private find that returns the member or nullptr when params_ is not an object. It also has a read template that runs jr::read_string, jr::read_bool or jr::read_u64 and turns a jr::ReadError into nullopt. That makes an exception the normal path for a wrong-kind parameter. docker_execute does its own find on the run result and compares the member with true. Elsewhere the same idea is written again and again: a text_member helper in the cloud login code, a nested find for "version" in the package listing, and two hand-written branches in apply_updates. The last one handles the unsigned and the signed-but-non-negative integer cases by itself.

I want one lookup in the JSON reading header: find_member for the raw member, plus a small template over std::string, bool and std::uint64_t that checks the JSON kind instead of catching. I keep the set of types closed with a static_assert, because those three are all the callers need. I don't wrap the throwing readers here, since these records come from outside and a bad member is expected. Throwing and catching for that hides the intent.

For counts the rule has to match read_u64 as the comment in Params describes it: -5, 2.5 and 1e3 read as absent. A value built in code may hold a non-negative integer in signed storage, so I accept is_number_integer when it is at least zero. That is what apply_updates already does. One thing to check: opt_text used read_string with StringContent::Shown. A plain is_string check may differ from that reader on some inputs, so that still needs a look. For docker success I read a boolean and default to false. I also keep texts and value working by routing value through find_member.

Once this is in, Params loses find and read. text_member goes away, and apply_updates and the package listing call the shared lookup. apply_updates keeps its cast to 32 bits. The test should build one record with each kind (string, empty string, both booleans, 5, 2^64 − 1, negative, fraction, exponent, null, array, object, missing) and check all three types on every key. It should also check that non-object values find nothing, and that signed storage reads 7 but not −7.